When the OS can no longer deliver termination requests, for example because the handler's pipe has ended or failed, every wait in the termination watcher returns at once. The watcher then floods the loop with termination events that nobody asked for. It should stop in that case and let go of its event sender.

The workers also need to follow the reworked event model. Process events carry no lines, lines no longer record their own source, and shaped lines travel apart from plain ones. Finally, whoever starts the backend input writer should decide how long it spins before it sleeps.

Today run_termination_watcher loops forever. It calls platform::wait_for_termination_request, then sends a RuntimeEvent built as an empty Line tagged TerminationRequest, and it stops only when that send fails. Nothing checks whether the wait really saw a request. Once the OS side can't deliver requests any more, the wait probably returns at once every time. The watcher then turns into a busy loop that keeps waking the loop with fake termination events. I'll have the watcher take a wait callable that returns bool, with platform::wait_for_termination_request as the default. When the callable answers false, the watcher returns. Because the sender was passed by value, returning drops it, so the events channel can close in the normal way. For this to work the platform wait probably has to return bool now, and that needs checking on the platform side. Making the wait injectable also means a test can drive the "no more requests" case without touching real signals.

The events themselves are changing shape. A process event is now built from its source alone, as RuntimeEvent(EventSource::BackendExit) or RuntimeEvent(EventSource::TerminationRequest), and holds no lines. Anything that reads a line's source should call event.source() on the event instead. The line reader's shaper now returns a Shaped result instead of a LineEventKind, and shaped lines have their own way into the batch. In read_line, the plain path still hands the batch a fill callback that runs read_bounded_line_into. The shaping path reads a view first. A real Line goes through add_shaped with the shaper. A Closed, Failed or over-long result is added as a plain kind with its text, where before the text was appended to the filled string. read_line then returns the kind it read, and the batching loop keeps its close and flush rules exactly as they are.

The start_* helpers each wrap their move-only pieces in a shared holder, because a std::function needs a copyable callable. I'll replace those with move-capturing mutable lambdas. That depends on platform::spawn_detached_thread accepting move-only callables, which I'll confirm or adjust. Another option is to keep the shared holders, but they add an allocation and some indirection for no benefit once the spawn function can take ownership directly.

Right now the backend input writer reads kBusySpin as a global. The spin belongs to the loop's timing policy, so it becomes a std::chrono::microseconds parameter on both run_backend_input_writer and start_backend_input_writer. Callers then pass the loop's value; the tests would pass loop::kBusySpin. Every call site of these two functions has to be updated to match.

There are a few edge cases to check. If the first wait already answers false, the watcher must not send anything at all, not even one event. If a send fails after a true wait, it still stops as before. The exit watcher still sends exactly one event and then releases its sender. In the reader, a shaped batch that ends with a non-Line kind must still pass its text along unchanged.

For tests, I want a case where the injected wait always answers false. The watcher should wait exactly once, send no event, and leave the channel closed. As a guard against hanging, the stub should close the receiver after many waits so a regression fails the test instead of stalling it. The signal-based test should now check that each request yields an event whose source is TerminationRequest and which carries no lines. The writer fixture should pass the spin explicitly.